The ignored-key benchmark is not a true floor. It feeds 'a' straight into the grid's key handler, which can beep or open an undo step for the current cell. The floor should measure a keystroke that reaches the grid and changes nothing: no cell, no undo step, no beep.

BM_IgnoredKey puts the grid on row 1 at FirstDataCol and calls onGridKeyPress('a') on every iteration. In that handler a character key either goes to Beep() and returns, or calls beginUndoStep with an undo unit for the current cell, then cellKeyPress and endUndoStep. So 'a' on a data cell probably does real work: a beep or an undo step. The benchmark meant to show the cheapest keystroke therefore includes costs that a real ignored key should not have. The typing benchmark's floor has the same flaw, because it sends Key_X with 'x'.

My fix is to send Shift on its own. It carries no text, so it should never reach the character path. I will build a QKeyEvent press and a matching release for each iteration and deliver them with QApplication::sendEvent to mGrid. This times the grid's real event dispatch rather than a direct call into the handler, which also matches how the typing benchmark drives keys. Sending the release as well keeps the grid from being left with a modifier held between iterations. The file needs to include QKeyEvent. I will switch the other floor to Qt::Key_Shift and update its header comment so both benchmarks agree.

A check should confirm that after the loop the grid's cell text is unchanged, the undo stack holds no new step, and no beep has occurred.